A saved SMART data report opens in its own window with a drive browser that has the same summary and detail buttons as the main window. The main window is gaining a History button and trends under the bad-sector counts, but a report window offers neither. When someone opens a report taken from a disk that the history of checks already knows by serial number, they should be able to open that disk's history from the report and see the same trends. When history is turned off in the preferences, nothing should be looked up.

Today the report document wires its browser's moreInfo signals, such as moreInfoTests, to m_detailWindows->show with the matching Kind. It then loads the report in the background with KZBackground::run. The worker calls scanner->updateDrives, numbers each drive with setID, and the finishing callback only calls finishLoading(). The browser is about to gain a showHistory signal and a setHistoryFacts setter whose facts drive the History button and the trend rows, and nothing in the report path sets those facts. So in a report window the button would stay disabled, and clicking it, if it were enabled, would do nothing.

First I connect KZDriveBrowser::showHistory to show Kind::History for the selected drive, the same way the tests button is connected. Second, the history lookup has to happen where the drives are already being walked, on the background thread, because KZCheckHistory reads stored data and that should not block the UI. While setting IDs I take KZHealthHistory::keyOf for each drive and keep only keys that start with "serial:". A report's drives can only be matched across time by serial, so keys of other kinds are left out. Then KZCheckHistory().knownDrives(serials) fills a shared KZHistoryFacts.

I read the retention setting on the GUI thread before starting the job: retentionDays(KZPreferences::standard()) > 0. That keeps preference access off the worker, and when history is off the job never touches the store. In that case the facts stay default-constructed, which presumably means nothing is known. The facts travel in a shared_ptr captured by both lambdas. The finishing lambda hands them to m_browser->setHistoryFacts before finishLoading(), because the setter's comment says the facts are shown at the next refresh, and loading should end with that refresh.

Tests should check three things. With retention at zero the store is never queried and History stays disabled. A report whose drive serial appears in the history enables History and opens the history window. Drives without a serial key are not matched.